FrmAciertosQt and FrmAciertosPorcentajesQt each carry the same glue code. The label clicks, the TODOS and NINGUNO buttons and VOLVER are forwarded to the logic object in the same way in both, and VOLVER closes the dialog in both. Each class also keeps its own reference to its logic. Any change to how a selection dialog hands clicks to its logic has to be made twice, and the two copies can drift apart. I want this forwarding written once and shared by both dialogs, with no change to what the user sees or gets.

Both dialogs derive from DialogoSeleccionQt and override Pulsar, Todos, Ninguno and Volver. In each, the overrides call logica_.PulsarEtiqueta(k), PulsarTodos, PulsarNinguno and PulsarVolver, and Volver then calls accept(). The only difference is the type of logica_: FrmAciertos in one class, FrmAciertosPorcentajes in the other. The two logic classes probably share no base type, but they expose the same method names. That points to a class template over the logic type. A common abstract interface would mean touching both logic classes just to serve the view.

So I will add DialogoSobreLogica<Logica> between DialogoSeleccionQt and the concrete dialogs. It holds a protected Logica& logica_, which it sets in its constructor along with the name, title and parent it passes down. It implements the four overrides, and Volver keeps the order of PulsarVolver first, then accept(). Each concrete class keeps only Refrescar, plus showEvent for FrmAciertosQt, and its label arrays, plus cboTipoPorcentajes_ for FrmAciertosPorcentajesQt. The constructors then call DialogoSobreLogica(logica, ...) using the injected class name. Their bodies still use logica_.lblTitulo and the like, so logica_ has to be protected and set before those bodies run. Base-class initialisation ensures that. The out-of-line definitions of the four methods go away in the source file.

Behaviour should not change, so the existing dialog tests are the check. A click on a label, TODOS, NINGUNO or VOLVER should still reach the logic. VOLVER should still close the dialog with accept(). Refrescar should still read the same state. Pulsar, Todos, Ninguno and Volver need to stay overrides of the pure virtuals, so the compiler catches any mismatch in their signatures.